When a batch writes many drawings into one ZIP archive, the single thread that writes the archive also has to compute the CRC-32 of every PNG, SVG and PDF before it can write that entry's header. The rendering jobs run in parallel, but this checksum work happens one entry at a time on the writing thread, after the bytes have gone cold in cache. The goal is to take that work off the writing thread so large batches finish faster. The archive's contents and checksums must stay exactly the same.

Today RowDrawer produces a RowImages holding the png, svg and pdf strings, and runBatch takes them one row at a time through pipeline.next(). For each format it calls the put lambda, which ends in zip->addFile(name, data, now()). Inside the writer, add computes the data's CRC with a zlib-based helper that loops in chunks, and it does this on the same thread that writes the file. So every byte of every image is read a second time, serially, long after the job that made it has finished with it.

The other side of this is being prepared. The writer is moving from zlib's crc32 to libdeflate_crc32 behind a public zipCrc32, which takes a string_view of any length. It gains an addFile overload that accepts a crc the caller already knows. The existing three-argument addFile stays, and it computes zipCrc32(data) itself, so other callers keep working. What is left for this file is to compute the checksum inside the job and carry it along.

So RowImages gets three uint32_t fields, pngCrc, svgCrc and pdfCrc, each defaulting to 0. In RowDrawer I take each checksum right after the bytes are made: after moving the PNG into images.png, after writeSvg, and after writePdf succeeds. The SVG branch has to become a block for that. The put lambda gains a crc parameter and passes it to the new addFile, and the three call sites pass the matching field. I considered having the writer cache or parallelise the CRC itself, but the rows already run through a pipeline of jobs, so computing it there costs nothing extra in structure.

The edge case I need to watch is the verify/report path. The comment says the PNG that goes into the archive is the one read back, so images.png might be replaced after I take pngCrc. I need to check that branch. If it can swap or re-encode the bytes, the checksum has to be taken, or taken again, after the final assignment. Otherwise the header would carry a CRC that does not match the data. A format that is off leaves its field at 0, but that field is never passed, because put is only called under the same hasPng, hasSvg and hasPdf guards. An empty payload still gets a correct value from zipCrc32, which is 0 for empty input.

A test should build a batch in each format, with verify both on and off. It should then read the archive back with an independent unzip and check that every entry's stored CRC matches the extracted bytes. It should also check that the archive's entries match what the same batch produced before, so no content changed.